The list of news the monitor shows lives only for one session. After a restart, everything found earlier is gone, and nothing tells the user what is still unread. The history should persist across starts. It should record each change once, be readable only by the owner, keep the newest 200 entries and nothing older than 90 days, and lose nothing when the disk is full or another copy writes to it. A damaged or foreign file should be kept, not overwritten. An edited title should appear as an edit next to its old wording, with changes marked by whole characters and the password's line withheld.

Today the history holds entries whose lines carry only their text. An edited headline looks the same as a brand-new article, and the user cannot see what it used to say. This test file covers the settings file and the text file manager on real files, but not the history's file on disk. That gap leaves its harder cases unpinned: a full disk, a second copy writing at the same time, a file we cannot read. I want the history's storage and the edit marking both exercised on real files.

Two rules apply to the record as it persists. First, the same news seen again adds no entry. Second, it keeps an unseen count that survives a restart. A write must go through a temporary file and be renamed into place, the same way the top-news file already is, so a write cut short leaves the old bytes untouched and no stray temporary file. On failure the entry stays in memory, the failure text is kept, and a later retry writes it. The obvious retry would rewrite the file from memory. That goes wrong during a renewal, when the older copy may append its own entry in the meantime, and a blind rewrite would drop it. So retry must re-read the file and merge by time, leaving our entry and theirs side by side.

An unreadable file is its own case. If the JSON is truncated, the format number is newer than we understand, the program marker is missing, or an entry has no time, the file is renamed aside under a name with an "unreadable-" suffix, byte for byte. The record then starts empty and writes a new file. It never writes over the bad one, because that file may belong to a newer version or hold the user's only copy.

For edits, textcompare needs to report changed spans in whole characters. 𠮷 and 𠮟 share their first UTF-16 unit, so a unit-wise comparison would split a surrogate pair. A base kana and its combining voiced mark must also move together. editedFrom decides whether a new line is a reworded old one. whatIsNew returns the added lines plus a parallel list of what each replaced, empty for genuinely new lines, even when new articles have pushed the edited title down the page. report::newsEntry turns that into NewsLine values carrying text, an edited flag and the prior text, and counts lines containing the password as withheld. NewsLine probably gains those two fields, so the other test that built NewsLine from text alone has to spell out the flag and the empty prior text.

The tests should pin every boundary. The file's permissions must be owner-only. Unseen goes from 2 to 0 after markSeen, and a fresh reader sees 2 again after the retried entry C and the other copy's D land. Under a 64-byte file size limit the add fails, allStored is false, retry fails, and the file is unchanged while memory holds three entries. After the limit lifts, the re-read file lists A, B, C and D in time order with their exact timestamps.

For the bounds, 210 more entries leave exactly 200, the oldest being "10". Moving now to 90 days plus 100 minutes and adding one more leaves 121 on disk. That count only holds if an entry exactly at the cutoff is kept, so the comparison must be inclusive. clear must leave an empty file. The unreadable cases run as data rows, each checking that one set-aside file exists with the original content and that a fresh add still succeeds.